The Digits window does not carry over between runs. If it is open when the calculator closes, it stays closed the next time the calculator starts, and it does not return to the position and size the user gave it. Users who keep the digits of a long number in view have to reopen and rearrange the window every session. The wanted behaviour is this. A Digits window left open at exit reopens on the next start, in the same place and at the same size, showing the kept number's digits laid out as before. A Digits window the user closed during a run stays closed the next time.

Today the Digits window, opened through ID_VIEW_DIGITS, lives only for the current run. Nothing in the settings file appears to record whether it was open or where it sat. The existing tests cover what the window shows and how Ctrl+C copies the plain number, but none of them spans a restart. The settings path already carries state from one process to the next, and a test can copy it between CKelvane instances through SettingsPath, so that is probably the right place for the new state.

The state I need to keep is the window rectangle plus an open flag. The flag has to come from the window's state at exit, not from the last time it was opened. Otherwise a window the user closed partway through would come back. So closing with SC_CLOSE must clear the flag, or the flag must be sampled at shutdown while the window still exists. I lean toward writing both values when the main window saves its settings, since the Digits window may already be destroyed by then. I still need to check how shutdown orders those steps. On startup, when the flag is set, the window should be created after the display is restored. That way its text reflects the kept number and is not empty. If the saved rectangle falls off every monitor, it should probably be pulled back onto a visible one, but the test does not rely on that.

The test should pin down three runs. In the first run, the user enters π into memory, opens the window, moves it to a known rectangle and exits. In the second run, the window appears on its own with exactly the same rectangle, and its text matches the π digits for the current display. The user then closes it. In the third run, no visible window with kCaption exists on the main thread. I compare all four edges so that a mismatch in either size or position shows up. For the negative check I enumerate the thread's windows after a short wait rather than waiting for a window, because there is nothing to wait for.